The processor has no online library yet. Logging in leaves nothing to clear, there is no search, no featured list and no download from Tone3000, and the audio thread's queued debug lines and level-matching messages are only acted on where the housekeeping tick happens to reach them. I want the processor to provide the Tone3000 service (session, search, featured list, grouped results, downloads). I also want an offline block player, such as the command-line library tool, to be able to flush the audio thread's notices itself, because it has no timer driving housekeeping.

Right now `clearOnlineLoginStrings` is only a placeholder comment. The online state lives in `rigState`, guarded by `stateLock`. The new client stores its access and refresh tokens in `rigState.onlineSession`. Clearing the login therefore means resetting that session under the same spin lock. When a key is restored it comes back without a session, and the next authorised call has to exchange it again. The processor owns the client, search, featured list and downloader as members. It forwards calls to them, so tools and the editor reach everything through the processor. Grouping results is a pure function in the online code, and the processor member just wraps it.

The downloader's hand-off starts a model load. That means teardown order matters: in the destructor I join `tone3000Downloader` before `assetLoader.joinThreads()`. Otherwise a finishing download could queue a load after the loader's threads are gone, or while they are being joined.

The audio-thread notices are handled on the housekeeping tick. An offline renderer runs no timer, so I pull that step out into a public `tellAudioThreadNotices`. It runs first in `runHousekeepingTick` and delegates to the free function over `rigState`. The new library command can call it after each block it plays.

Tests should pin down several things. Clearing the login empties both tokens. Destroying the processor while a download is in flight finishes cleanly. The notices from an offline block appear only once the new method is called.